The console lets a second command quietly take a name that is already in use, even one that differs only in case. The first command keeps running, but the second one's help text replaces or joins the first, so "commands" can describe something that never runs. Such a clash should be reported, while the same registration repeated when a part starts again should stay quiet. Unregistering a name in a different case should also remove its help text. Separately, Backspace is tied to a fixed 56-character limit. The console window should supply that width instead.

Today RegisterCommand passes the functor to m_commands.RegisterFunction, which keeps the first functor for a name. It then writes m_helpTexts[name] = help no matter what that call returned. The function registry probably matches names without regard to case, since the optional-last-string set is keyed by ToLowerCopy, but m_helpTexts is an ordinary map keyed by the exact spelling. A later "play" therefore overwrites the first command's help, and a later "PLAY" adds a second help entry. Neither of them ever runs. UnregisterCommand erases help by exact name, so unregistering "SPAWN" leaves the "Spawn" text behind.

I'll add a private FindHelpText that looks up a help entry by its lowercased name. RegisterCommand first checks FindFunction. If the name is taken, I compare the stored help entry against the new call. The same spelling and the same help text means a part has run Init again, which is fine. Anything else goes through DORVO_ASSERT with the quoted name in the message. Either way the new functor goes to RegisterFunction, which refuses it and so deletes it, as the ownership contract requires. Then I return false without touching the help text. I could let a later registration replace the earlier one, but the registry already keeps the first functor, and silent replacement would hide mistakes. A part that really wants to replace a command should unregister it first. UnregisterCommand will use FindHelpText so that removal works in any case. The header comments need rewriting to describe these rules.

For Backspace, the 56 really belongs to the window's input strip, not to the console. I'll add a member, m_inputLineWidth, that defaults to SIZE_MAX, plus a setter the window calls with its own constant. A console with no window then lets Backspace work on any line, and the comparison stays as "size at most width". The window class needs the constant and the call that passes it in.

The tests should cover four cases. A different case with the same help is reported. The same case with different help is reported. The exact repeat stays silent. After all of these, the original command is the one that runs, and "commands" lists only its help. Unregistering in another case and then registering a new command must leave exactly one help entry, under the new spelling. On the window side, Backspace should work on a line exactly at the width and do nothing on a line one character longer.